Building a medium currently lets through projects whose names, paths or separator texts the console's install-script reader would misread. Examples are a path longer than the reader takes whole, or a separator whose title or description holds "_TITLE". The build should refuse such projects up front, with a clear message saying what is wrong and why, instead of producing a medium that misbehaves on the console.

Today this header declares `show_name_failure(messages, name)`, and it can only say "Invalid file or folder name" plus the advice to check the Project file and dir. The build checks each name with `is_plain_name` while copying, so a bad name is caught midway through. It cannot explain a refusal that goes beyond separators and drive colons, for example a name the medium cannot carry back to the console. A script path longer than the console's reader takes whole (`kMaxScriptPath`) has no message at all.

I am giving `show_name_failure` an optional `why` that defaults to empty, so existing callers keep their wording. When `why` is given, it is shown on its own line between the name and the advice. For overlong paths I am adding a separate `show_path_failure`, because that fault is about the reader's limit, not about the name, and its text should state that limit. In the build, the check moves ahead of any copying, next to the other up-front refusals. Tests should check that an empty `why` leaves the message as it was, that a given `why` appears on its own line, and that the path message includes the 255 limit and the path.